The graduated tube (éprouvette) hides trouble on crowded frames. On a 10 ml tube only a little taller than 5 cm, the number 10 is still drawn under the lip, crowding the wall and its tick, and the component says nothing about it. A page check over random sheets now reports every item that is covered or out of its frame that the component has not reported itself, so the tube must do the same. The scale also shows no unit. Numbers with no room should be left out and listed in the frame warning. The unit, "ml", should sit above the highest number when it fits, and be reported when it does not.

Today, with Hauteur=5,1, the 10 ml tube draws 11 ticks and the numbers "5" and "10", both at x = 114. The code clamps each number so that it never starts left of the tube, and never asks whether the number still fits. Nothing reaches AvertissementCadre, so the page check would count these as covered items that nothing reports. No unit is drawn at all.

I place each number half a millimetre from the wall and from its tick. If what is left of the tick is less than a third of it, the number is dropped and counted in the frame warning. I prefer this to shifting or shrinking the digits, which would only move the overlap somewhere else. It also matches how the money and cube layouts now drop what does not fit and say so. The unit goes in the same column as the highest number, above it, at two thirds of the digits' font height. When there is no room for it, the warning says so too. For the Hauteur=5,1 case, the text should read "<name> : 1 nombre ne tient pas dans le cadre, l'unité ne tient pas dans le cadre". The remaining "5" lands at x = 119. That is probably because the column now follows only the numbers actually drawn, but I still need to check where 119 comes from.

The tests should pin this case: 11 ticks, texts {"5"}, the first TextOut at 119, and the exact warning. For full tubes at Hauteur=5 and Hauteur=12 with Largeur=3, the last text should be "ml", with the same x as the number before it and Height equal to the first number's Height * 2 / 3. I pop the unit off before the existing check that numbers keep a line apart, so the spacing check still covers only the digits.